Painting a signed-in window is slow. On every frame, each member-list row, channel row and server row redraws its avatar, icons, rounded rectangles and circles through GDI+. Anti-aliased fills and strokes cost far more than blending pixels, and these shapes repeat hundreds of times per frame with the same size and colour. Repeated shapes should cost about as much as a blit, so frames stay cheap with a thousand members. The pixels must stay the same as direct drawing over any background, at fractional positions and under a clip. Animated avatars must keep animating.

Today drawAvatar does the whole job through GDI+ every time it is called. It may draw a speaking ring as two circles, and then either the picture through drawImageRounded or a coloured circle with the initial drawn over it. Last it adds a status dot. Each call looks up the image and, when there is no picture, rebuilds the initial. With a thousand members, the avatars alone fire thousands of anti-aliased GDI+ operations per frame. The circles and rounded rectangles underneath are just as costly. So I want a sprite layer: draw each distinct shape once into a cache, then blend it in on later sightings. The primitives (fillCircle, fillRoundRect, strokeRoundRect, drawIcon) get this treatment too.

For the avatar I could rely only on the cached circles inside it. But the picture, the text and the dot would still cost GDI+ work, so caching the whole composite is the bigger win. I move the body into a local drawAvatarDirect that takes the already resolved picture, initial and back colour, and it draws relative to the origin drawSprite hands it. The key must name everything the pixels depend on: size, uiScale, back colour, status, the speaking flag, and then either the picture file or the colour index plus initial. The file name is enough for a picture because avatar files never change. Animated GIFs are the catch: I call playGif and put gifCurrentFrame in the key, so each frame becomes its own sprite and animation keeps working. The initial goes into the key as UTF-8 through utf8Text.

The edges matter. The speaking ring reaches 3·uiScale past the picture's square, and the status dot is placed near the bottom-right corner and also spills over. So the sprite needs a margin of ceil(3.5·uiScale)+1 on every side, and drawing happens at ox+margin. The back colour is part of the key because the ring's inner fill and the dot's outline are painted in it. The sprite is therefore not transparent-neutral, and two panes with different backgrounds must not share one. Fractional positions do not arise here because avatar coordinates are integers. The icon and circle code quantises to quarter pixels for that reason.

The nav frame benchmark gets a "direct" switch so the cached and uncached paths can be compared. The test I want pins down that a scene drawn with sprites matches one drawn directly. It should cover a dark and a light background, fractional positions, partial alpha and a clip cutting a circle. It should allow for edges moving by a pixel, since Wine rasterises without anti-aliasing. It should also check that the cache holds at least as many sprites as there are distinct kinds.